The device-password unit tests check the secret-store path only against an in-memory fake store. That shows little about whether a typed password is really kept and reused when logging in to a device. Store-backed behaviour should instead be proven by the live-access test logging in with a password for real. The unit tests should cover only the case where no secret store runs, and the file's description should say so.

The file opens by describing typed device passwords as kept per login (address, port, user) either in the secret store or for one run, and dropped once refused. `TheSecretStoreKeepsEachLoginsOwnPasswordAcrossRuns` covers the store half. It builds a `MemorySecretStore`, remembers a password for one `SshLogin` in one `CDevicePasswords`, and asserts the fake's `secrets` map holds exactly that entry. It then checks that a second `CDevicePasswords` finds it, misses a login differing only in port or only in user, and empties the map after `Forget`.

Most of that checks how the fake stores keys, not whether a real store keeps a password a login can use. I'm dropping the test and rewording the header to say this file covers the no-store case: a password lasts one run of the program and is dropped once refused. With a store, the live-access test logs in with a password for real. Its companion work, making it log in with a stored password, probably happens alongside, so I need to confirm it does. The test also pinned that a different port or user doesn't share a password. I should check whether the live test or the remaining no-store test still exercises that separation, or consciously accept losing it. I also need to check whether the remaining test still uses `MemorySecretStore` and its `using` line. If not, they are dead and can go.